The Win32 window layer knows about particular controls. It checks for forms, memos and buttons by type to decide a top-level window's frame and position, which keys a multi-line edit keeps, what Enter, Escape and the close box do, and which hints become tooltips. The form code also carries `#ifdef _WIN32` branches. Any new control that needs its own dialog keys or close handling therefore means editing the platform code. I want the window to ask the control these questions instead. Controls should also be able to ask for a hand cursor, and a form that becomes active should come to the top.

Right now TWindow decides the question "is this a form" in several places. Create and SetBounds use a dynamic_cast to TForm with no parent to choose the owner window, the style and FormRect. WM_GETDLGCODE casts to TMemo and calls MemoDialogCode. For a WM_COMMAND with IDOK or IDCANCEL and no child handle in lParam, it finds the form's default or cancel button and clicks it, or sets mrCancel. WM_CLOSE on a form sets mrCancel. The tooltip class walks the control tree itself. Because of all this, the file includes Button.h, Form.h and Memo.h, and the platform-neutral form code has to ifdef its way to RunModal and ShowForm.

My plan is to put the questions on TWinControl as virtuals and let the control answer them. IsTopLevel, TopLevelOwner and ScreenCentred replace the form cast in window creation and in SetBounds, and TopLevelRect works from any TWinControl's Left, Top, Width and Height. WantedDialogKeys returns dkTab and dkReturn bits, and DialogCode masks the standard procedure's answer the same way MemoDialogCode did. DialogKey(ok) and CloseRequest(result) return true when the control has handled the key or the close. A false return falls through to the control's WndProc, as non-forms do today. TForm overrides these with exactly the old logic: the button is clicked only when it is enabled, and Escape with no cancel button still sets mrCancel. I prefer this to a central registry or a message-based query because it keeps the decision with the control and still needs no casts.

One edge case needs care. WM_GETDLGCODE now runs through DialogCode for every subclassed standard control, not only memos. The base WantedDialogKeys default therefore needs a look, so that a non-memo control does not lose a key its standard procedure used to keep. For an edit or button the masking probably changes nothing, but that has to be checked. For WM_COMMAND and WM_CLOSE, a base implementation that returns false keeps the current behaviour for non-forms.

At the same time, TWindow becomes a TPlatformWindow behind a CreatePlatformWindow factory, with DefaultProc typed in plain integers. TWinControl::Window() casts the stored platform window back to TWindow. The free helpers CaptureWindowMouse, WindowCursorPos, WindowControlAtCursor and WindowFocusedControl, and the kTextCut constant, leave this file and its header; hot tracking calls PlatformControlAtCursor(FControl, true) instead. ModuleHandle presumably returns an untyped handle now, so a local Module() does the HINSTANCE cast. TToolTips is reduced to AddWindowTool and AddRectTool on raw handles, and the tree walk moves here as AddHints, still skipping controls without ShowHint or with an empty hint. In the form code, the ifdefs give way to RunModal() and ShowWindowed().

I am also adding two behaviours. First, WM_SETCURSOR is handled in both the own-class and the subclass dispatch. A window acts only when the handle in wParam is its own. It then finds the control under the pointer, including windowless children and disabled ones, and sets IDC_HAND for TCursor::HandPoint. For Default it returns false so DefWindowProc goes on to the parents and the class cursor. Second, TWindow gets BringToTop, which TForm calls on an activating MSG_ACTIVATE.

Tests should cover the following. A memo with and without WantTabs and WantReturns, checking which keys reach the dialog. Enter pressing an enabled default button. Escape pressing the cancel button, or setting mrCancel when there is none or it is disabled. The close box setting mrCancel. Hints appearing for both windowed and windowless controls. The hand cursor over a windowless child, with the arrow kept elsewhere. A centred top-level window landing in the middle of the screen.